The fuzz target for damaged table files only exercises repair without any reference table. It therefore never reaches the path where a repair rebuilds unreadable headers from an empty table of the same definition. It also accepts any repair that returns without an error, even if the table still fails verification afterwards. I want the fuzzer to drive both kinds of repair. It should treat "repair said it succeeded but verification still finds faults" as a failure. It should also keep inputs independent of the files a failed repair leaves beside the table. Otherwise silent bad repairs go unnoticed.

Today the target builds a pristine sound table and applies the input's XOR edits to the .DAT, .IDX or .BLB file. It then opens and reads the damaged table, runs RepairTable in verify-only mode, then in repair mode, and reads again through the ByItem and ByCategory indexes. Every engine error is swallowed by Try. That means a repair that returns normally but leaves a table that still verifies with faults passes unnoticed. The repair is also always called without a template, so the header-rebuild-from-template path is never fuzzed.

To reach that path, I create an empty table of the same definition once, in a "template" subfolder, at the point where Pristine() builds the sound one. I do this through a second directory opened on that folder. The choice of repair needs to come from the input so libFuzzer can steer it. I take the high bit of the first byte. That byte is also part of the first edit, but stealing one bit is cheaper than changing the edit format and invalidating the corpus. When the bit is clear, the model path is empty and behaviour matches the old call.

The new oracle is this: if the repair returns without throwing, I immediately run RepairTable again in verify-only mode with a log handler. Any log line that is not the "Verification of table " header counts as a fault, and so does any engine error thrown by that verification. Any fault triggers __builtin_trap, so the fuzzer records the input. Repairs that throw are still expected answers and are not checked further. One risk is that the verifier logs benign lines other than that header on a sound table. I should check that a clean verification emits only that line, or the oracle will fire falsely.

A failed repair keeps the original files beside the table under names containing "-damaged-". If those pile up in the fuzz folder, later inputs see a different directory and runs stop being independent. So at the end of each input I remove any entry in Folder() whose name contains that marker, ignoring errors. I should also check whether repair leaves copies anywhere else, such as a repair-copies folder, that need the same cleanup. A useful test is to seed the corpus with inputs that have the high bit both set and clear, over header-damaging edits, and confirm that neither one traps on the current engine.